Importing or saving a sprite group can end the whole process with status 255 on some faults, such as an unopenable script or a missing faced-sprite frame. A host program that loads sprite files cannot recover from that. These faults should be reported to the caller instead. The group should stay usable, and the behaviour should be documented on SpriteGroup.

Today the failure paths exit the process. FileOpenOrExit prints "Could not open '<path>'" and calls exit(255). FacedSprite::Import does the same after "Could not locate <name>. Aborting." I am turning these into a thrown ConversionError carrying a cause, with the message printed first. The framesmith main catches it and still returns 255, so command-line behaviour stays the same. A callback or error code would mean threading results through every nested Parse, and those paths already print and return 0 for ordinary faults. So only the faults that must stop at once throw.

Once exceptions run through Import, ownership has to hold up. StoreImportedAction now takes the sprite as a unique_ptr and holds the new Anim in one, so a throw while parsing the ANIM leaves no leak and no half-read animation. SaveSpriteFile removes its temporary file when OpenForWrite throws. The SpriteGroup header then needs to spell out the contract: it owns its sprites and Anims, which stop cases throw, and that the group keeps its completed actions and can be destroyed or re-imported. Tests should catch the stop and check its cause, the printed text, and what the sprite kept.